A data-set text passed to the batch commands with --data-text is taken byte for byte. When an editor or spreadsheet saves it with LF line ends, its rows are not read as records. "from Clipboard" does read such rows as records. Audit, for instance, finds nothing wrong because it sees one line. Compare, evaluate and audit should give the same exit code and output for an LF text as for the CRLF text.

In BatchCommands::readDataSet, a non-TOR input is moved into dataSetText unchanged after readInput succeeds. The parsers downstream split records on CRLF, so a file with only LF ends probably reaches them as a single line. Audit then reports nothing wrong, and compare and evaluate see the wrong rows. The clipboard path already copes with rows other programs produce, through ClipboardForms::withCrLfLineEnds. So I want the text branch to run the bytes through that same function instead of writing a second normaliser here. That way both entry points accept the same inputs. Text that already has CRLF ends should come out unchanged, and I should confirm that before relying on it. The TOR branch stays as it is because it goes through TorFile::read.

The test builds a CRLF data set from a, a second record and b, then strips every '\r' to get the LF form. It runs compare (with --by D and a sheet), evaluate (with --individual) and audit on both. For each command it checks that the return code, stdout and stderr match. I compare against the CRLF run rather than against fixed text, so the test pins down equivalence and not formatting details.